Four windows — the key file dialog, the split window, the descriptor window and the monitor window — each carry their own private copy of the same button-building helper. Each copy names the button and turns off auto-default, so Enter in a field never presses a button. These copies can drift apart. I want one shared way to build these form buttons, so that every window gets the same behaviour.

Right now each of these windows defines a file-local `button(name, caption, parent)` in an anonymous namespace. It creates a `QPushButton` with the caption, sets the object name from the `const char*`, and calls `setAutoDefault(false)`. Only the KeyFileDialog copy explains the auto-default call: Enter in a field must not press a button the user did not choose. The other copies do the same thing without saying why, so someone could drop that line from one window without noticing. I'll move the helper into a shared header under mainwindow/controls and have each window include it. The shared version needs a distinct name, `formButton`, so it can't collide with other anonymous-namespace helpers. It keeps the signature and body exactly, and the explaining comment moves with it. An alternative is a `QPushButton` subclass, but the callers only store and lay out plain `QPushButton*`. A free function changes nothing about their types.

Behaviour must stay the same. Object names like cmdOpen, cmdUse, cmdHide and cmdDo are probably what tests and lookups use. MonitorWindow's hide button has an empty caption, which is fine. I should also check the rest of the project for any other local button helpers. A test should build each window and check that every cmd* button is found by its object name and reports `autoDefault()` as false.